When a write in place of a player's file is cut short, for example because the process is killed, the kept copy of the old bytes is announced at the next start without saying which file it belongs to. It keeps being announced even after that file has been written whole again. A refused, torn file gives no hint of where its old contents are. Two files with the same name in different folders cannot be told apart. And when the folder for copies cannot be made, the error does not point at the folder that actually failed. Players need to know which file a copy restores and how to get it back.

Today a write in place keeps a copy under "<name>.before-writing" (then "-2", and so on) in the copies' folder. The copy goes once the new bytes are on disk. If the process dies in between, the copy stays, and the start-up line only says that a write was cut short and where the copy is. Nothing records which file the copy is of. Two files called "f" in different folders are therefore indistinguishable. A copy is reused only when it is our regular file holding the same bytes, which says nothing about which file it came from. Nothing ever marks a copy as stale, so it is announced again at every start. Separately, openCopiesFolder calls createDirectory on the parent and ignores the result. When the data folder refuses new folders, the reported failure is the copies' folder's own mkdir, not the folder above it that really could not be made.

My plan is to give each copy a small text beside it, the copy's name plus ".path", holding the file's full path with links followed. It is made before the copy gets its name and removed after the copy goes, so no copy of ours is ever without it. When the file is later written whole, a second line starting "written whole since " retires the copy. The copy stays for the player, but it is no longer announced or reused. I prefer this to encoding the path in the copy's name, because names stay readable and there is no length or escaping problem. It also beats deleting stale copies, since the player may still want the old bytes. The start-up lines then name both the file and the copy and add how to restore it. reportRefusal appends the copy to its refusal line, and reportCopiesLeft skips copies a refusal already named, so each is said once. For the folder error I will make the missing folders above the copies' folder top-down myself and report the first one that fails, with its own errno.

There are several edge cases. Another user's file sitting under a copy's name is not ours and must not be announced; a cut-short write beside one lands in "-2". A copy whose text is missing or not ours is still listed, by the copy and the file's name. Retiring must not delete the copy.

The test needs a real cut-short write. A midway failure runs the restore path, so it does not count. I will run a disabled test in a child through runTestsInChild. The child gets the target path and the data folder through environment variables and a TMPDIR of its own, because it has no chance to clean up. It sets RLIMIT_FSIZE to 4096 and restores the default SIGXFSZ action, so the kernel kills it mid-write after the copy exists. The parent accepts the result only if the child ended "killed by signal" with SIGXFSZ's number. The child then leaves the target holding the first 4096 bytes of the new data, which the test checks.

In the existing table I will turn the failsMidway boolean into a three-way never/midway/cutShort field. The planting of another user's copy will be shared by two cases. The new case for the data folder chmods it 0555 after removing the copies' folder's parent. Each iteration and the end must restore its mode. Because the copies' folder may be absent, the folder watch is created only when the folder exists.

For clean writes, the test should pin that the watcher saw the copy whole at 0600, and the text at 0600 holding the path and a newline. For cut-short writes, it should check that the copy and its text remain and that linesForCopiesLeft gives exactly one line naming file and copy. The refusal line, captured from standard error, should name the copy. After a whole write, no lines remain, the copy is intact, and its text carries the retired line.